In the scene host source file, the helper that hands a script text to the host and collects its result and error texts sits in its own second anonymous namespace in the middle of the file, between ImportToElements and RunScript. That splits the file's private helpers across two places and makes them harder to find. The helper should sit next to the other file-local helpers near the top, with no change in behaviour. The file's layout then stays consistent as more helpers are added.

Right now the file opens an anonymous namespace near the top holding `connection()`, closes it, and defines the SceneHost members. Then, just before `SceneHost::RunScript`, it opens a second anonymous namespace for `executeScript`. That function converts the text to UTF-8 and runs it through `VIP_WITH_SUITES`. Inside, it marks the project as changed and calls `AEGP_ExecuteScript`. It then frees both returned mem handles through `vipli::takeUtf8Text`, even when the call failed, and returns true only if all three steps succeeded. The logic is fine. The issue is only where it lives.

I'm moving `executeScript` up into the first anonymous namespace, directly after `connection()`, and dropping the second namespace block. Leaving a forward declaration in the top namespace would also compile, but it would keep the split layout. Turning the helper into a private member of SceneHost would touch the header for no benefit. The function body moves over unchanged, comment included. That covers the order of `projectChanged`, the freeing of both handles after a failed call, and the combined return value. Since everything in it is defined before the new spot (SuiteCache, HostConnection, the macros, `vipli::takeUtf8Text`), the earlier position should compile. I'll still confirm that `vipli::takeUtf8Text` is declared by the includes above it and not further down.

Callers are probably only `RunScript` and whatever else later in the file runs scripts, and all of them now come after the definition. Nothing outside the file can see it, so nothing else needs updating. There's no behaviour to pin down with a new test. The existing script-running tests should pass unchanged, especially any that check handles are freed on a failed `AEGP_ExecuteScript`.